When a data pool file is loaded, observers are bound to an entry before its values are read. If the file's value is then refused for lack of memory, the entry keeps its default, and bound objects show a value the file never gave. The log even says the entry "keeps its value". A cell the file is meant to fill should show no value until it gets one. A refusal should say so. Reading such an empty cell should not log a second time.

Today `ReadEntry` registers the observers with `AutoRegister` and then reads and stores the value through `StoreReadValue`. When that fails, `LogRefused` reports "entry %d keeps its value". So bound objects display the constructor's default as if the file had set it. `CGUIDataPool::Get` logs whenever the copied value is text-lost, on the assumption that an entry never holds lost text. I want a cell to be able to hold "none", meaning lost with length 0. The entry has to remember whether anything ever gave it a value. For that, `Store` sets a given flag, and `SetQuantity` clears it when it makes the array anew without keeping values. Before reading values for version 2 and later, the pool marks every cell of a never-given entry as none. Version 1 gives no values, so it is left alone. An entry the application or an earlier file already set keeps its value.

`Get` must then tell a cell that holds none, which the load already reported, from a copy that lost its text, and log only the second case. The refusal line needs to know the cell state so it can say "has no value". Both checks take the value semaphore. A test should read every cell of each entry, expect "none" where the file's value was refused, and expect reads to print nothing.